The sky-darkness and Sun/Moon geometry code, its header and the code that calls it (satellite visibility, the night darkness strip) are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps these files, so every real change picks up unrelated whitespace churn and reviews get noisy. Bring these sources in line with the current formatting settings so that a formatter run leaves them untouched. Nothing should change in behaviour, signatures or results. This is a layout-only cleanup.

Right now ComputeSunMoonGeometry and ComputeSkyDarkness have their parameter lists split over three or four lines. The same goes for their declarations in the header, ComputeEarthSatellite and SatelliteVisibilityVerdict, while ComputeObservabilityScore and ComputeObserverVector are split over two lines. The ternaries that set sunSeparation and moonSeparation are also broken after the AngularSeparation call. All of that wrapping fits the older, narrower limit. Under the wider limit the formatter wants to pull these back onto fewer lines, so each file shows a diff the moment anyone formats it. That is the whole need: no logic is wrong.

I'm going to let the formatter reflow these files instead of hand-editing selected lines. Hand edits would drift from what the tool produces, and the churn would come back on the next run. I'll touch every file that calls these functions in the same pass, including the ZenithDarknessLevel helper, GetNightSlotOfHour (which collapses to one line) and the darkBounded expression in FillNightDarknessStrip. Otherwise the tree stays only half formatted. I'll keep the header declarations in step with the definitions so the two still read alike.

The things to guard are purely textual. Parameter order and types must stay exactly the same across the reflow, both in the declarations and in their definitions. The ternaries must keep the same condition and branches: `object ?` picks AngularSeparation, otherwise `kPi / 2` minus the altitude. The `>> 8` on the ComputeSkyDarkness result in ZenithDarknessLevel must still apply to the whole call. The `||` in darkBounded must keep both parenthesised groups. Comments and the nullptr culmination arguments stay as they are. Other files in the project probably have the same drift and still need a look, but I'll limit this pass to the code around the darkness and geometry routines.

For verification, the build should succeed with no new warnings, and the existing tests for darkness levels, observability scores, satellite verdicts and the night strip should pass without any change to expected values. Running the formatter's check mode over these files afterwards should report nothing to change. That check is what keeps the cleanup from regressing.